The section-input test file, the section and rebar readers, and the rebar-layout code no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Case labels are indented inside switches. Long brace lists, argument lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites large unrelated stretches of these files, which buries real edits in noise. These files should be brought to the formatter's output, with no change in behaviour or test expectations.

Right now the test file mixes two styles. Trailing comments such as the one after the SectionDiameter check, the `half` constant and the closing namespace braces use two spaces before the `//`. Long initializer lists, such as the Circle_Cage return value, the `same` and `concrete` lines and the big truncation block, are packed several strings per line and wrapped by hand at arbitrary points. The other readers follow the same pattern. Place_Strands and Dimension_Lines indent their case labels, and single-statement cases like `case kRectangularConcrete: return ...` sit on one line. The formatter's current rules disagree with all of this, so the first person to touch one of these files and format it gets a diff full of whitespace.

The cause is simply drift between the hand layout and the configured style. The formatter wants one space before trailing comments, case labels flush with `switch`, and each case body on its own line. When a braced list does not fit within the column limit, it wants one element per line. A list that fits after a break stays packed: the `entered` strand lines go onto a single line after the opening brace. Operator chains that overflow get rebroken at the assignment or aligned under the first `<<`.

I could leave existing code alone and only format new lines. But that keeps every future edit to these files noisy and leaves reviewers guessing which whitespace is intentional. Reformatting the whole set in one pass, with nothing else mixed in, gives a single reviewable step. After it, a formatter run on these files should be a no-op. I am not hand-tuning anything against the tool. Where its output looks odd, like the column-aligned table it builds for the elastic-shape `Lines{"3", "29000000", ...}` or the one-field-per-line `{"12", "4", ...}` case rows, I accept it rather than fight it with off/on markers.

The risky spots are string literals. Several expected messages are built from adjacent literals, for example the "Reading section properties..." sequence and the "Bending stiffness undefined..." text split across two pieces. The raw-string format specifications in Stop_Section_Input, Stop_Rebar_Layout and put are also split across lines. Reflowing must move only the whitespace between literals and never their contents, or the concatenated text and the Fortran-style formats change. I also need to keep the element order in every Lines initializer exactly as it is. The truncation test walks every prefix of that block, so a reordered element would silently change what it checks. The same goes for the Calculate_Circular_Rebar_Positions parameter list: only the line breaks move, and its parameters, their types and order stay as they are.

Nothing outside these files needs to change for behaviour. The header declarations for the reader and layout functions probably deserve the same treatment in a later pass, and other sources in the project may have the same drift and still need a look.

No new test is needed. Success means the existing suite passes unchanged: the section stacking and unit conversion checks, the cage offset and strand placement values, and the table of input-error statuses and messages. A formatter check over these files should then report nothing to change.